On Windows, saving over an existing file fails with "access denied" when the file sits in a folder whose permissions let the user change existing files but not create new ones. The save first needs a fresh file beside the target, and the folder refuses it. Such saves should still succeed: the existing file should be rewritten where it is, its old contents left alone until the save is committed. A missing target in such a folder, a read-only file, or a directory at the target should still fail with a clear error, as they do now.

Right now the Windows `ReplacingFile` constructor reads the target's attributes and rejects a directory or a read-only file with `ERROR_ACCESS_DENIED`. It then asks `createTemporaryBeside` for a new file named from the target, a dot plus the name plus a random `.%08x.tmp` suffix, and `moveOverTarget` later uses `MoveFileExW` to move it over the target. If that `CreateFileW` fails, the error is raised at once. In a folder that denies creating files but allows writing the files already in it, every save therefore fails, even though the user could have written the file directly.

I want the decision to follow the same rules as on the other platforms. So I classify the target as a `TargetKind` (missing, directory or regular file) and ask the shared `writeModeFor` which `WriteMode` applies. No mode means the target is refused, which covers the directory case. A read-only regular file is still rejected before anything is created. The kept attributes (hidden, system, archive) are copied only from a regular file. I also add a `destination_` member. On Windows it is simply the name as given, because there are no FIFOs to write into and the file system's move already handles links. Having it keeps the code shaped like the other platforms, which probably resolve the name. The temporary's name comes from the shared `temporaryFileName(tag)`, placed in the target's directory.

If creating the temporary fails, I save `GetLastError()` before anything else can overwrite it, and clear `temporary_` so nothing later tries to remove a file that was never made. Then I ask `rewriteInPlaceInstead` whether the failure was access denied on a regular file. If it says no, the original error is raised, so a missing target in a refusing folder still fails as before. If it says yes, I open the existing file with `OPEN_EXISTING` and `GENERIC_WRITE`, sharing it for reading only, and set the mode to in-place. Whether the file can actually be written is left to that open: its failure is what gets reported.

I considered two other routes. One is writing the temporary somewhere else, such as a temp folder, and moving it in. But a move across volumes is a copy, not a rename, and the new name would still have to be created in the refusing folder. `ReplaceFileW` needs a replacement file in the same place too. Rewriting in place is the only route the folder's permissions leave open. The cost is that the replacement is no longer atomic, so I keep the old contents untouched until commit.

For that, in-place mode needs `emptyTarget`. Nothing has been written yet, so it rewinds the handle to the start with `SetFilePointerEx` and truncates with `SetEndOfFile`. What still needs checking is the shared commit path: in in-place mode it should empty the target and then write out the buffered contents, and it must not call `moveOverTarget` or try to delete a temporary. The header needs the new members and the `emptyTarget` declaration. Also, because this file's `flush()` writes straight to `handle_`, I need to make sure buffered data in in-place mode really is held until commit and never reaches the old file early.

Tests should cover these cases. In a folder whose access rules deny creating files, saving over a writable existing file succeeds, leaves the new contents, keeps the file's attributes, and leaves no stray temporary behind. Before commit, the old contents are still intact. A missing target in that folder fails with the original error. A read-only file and a directory are refused before anything is created. In an ordinary folder, the temporary-and-move path still works unchanged.